Loading a script makes a complete extra copy of its text even when no line is longer than the reach. For large files that raises the memory peak and costs time for nothing. When no line needs cutting, the loader should work from the text it already holds, with no duplicate. Callers also need a clear way to tell that nothing was cut, so a cut text is never confused with the original. Scripts that do have long lines must still be cut exactly as today.

Today `cutLongLines` builds `shown` piece by piece. When `copied` is still zero at the end, meaning nothing was cut, it returns `std::string(text)`, a full copy of the input. `setScript` then assigns that result back over `text` and runs `correctCase` on it. The uncut case therefore pays for a second buffer of the whole script. A caller also cannot tell from the result alone whether anything happened.

I'm changing the return type to `std::optional<std::string>` and returning `std::nullopt` in that branch. The editor can then hold the script in a shared pointer and view it through a `string_view` when there is no cut. `takeText` has to accept a view. `correctCase` moves ahead of the cut so it runs on the whole script, which probably relies on it not reaching past the line reach.

I considered an empty string as the "nothing cut" signal, but an empty script is valid input and the two cases would be ambiguous. A separate bool out-parameter would be clumsier than the optional. Other callers of `cutLongLines` still need a look, since they now have to handle the empty case.

Edge cases:
- Lines exactly `kLineReach` long are not cut, so text made only of such lines must give nothing.
- Empty text also ends with `copied` at zero and gives nothing.

The tests should pin these down. The at-reach case should expect no value rather than an unchanged copy. The cutting tests should take `.value()`, so they fail loudly if a cut is unexpectedly missing. The mark positions and the `isMarkAt` checks should stay the same.